Scene teardown and game reset never release the layers and frame movies. Both call a placeholder that does nothing, so layered composition state and any playing frame movie outlive the scene or the reset. Both paths should free them properly now that layers exist.

Right now TeardownScene and ResetGame each call FreeLayersAndFrameMoviesNotBuilt. That is an empty stub declared in the shared header of not-yet-built routines, so ending a scene or resetting the game leaves layer mode and frame movie resources in place. The layers subsystem now exists, and frame ticks, the movie wait modes and OpEndDeferredRefresh are being moved onto its real calls. These two cleanup sites should call the real FreeLayersAndFrameMovies from screen/layers.h instead of leaving the stub behind.

I include screen/layers.h here. I drop the stub from both the stub source and its header, together with PlayLayerTrackNotBuilt, so nothing can still reach the empty versions. WriteEnvFileNotBuilt and InitEnvFileNotBuilt stay as they are. In ResetGame the free call stays after FreeHighlightBuffer and before screenCopy is released, which keeps the order as it was. A test should start layer mode or a frame movie, then reset, and check that LayerModeOn is off and FrameMoviePlaying is false. Calling the free twice should be harmless.